The shipped import command carries a hidden test hook. An environment variable, DORUDI_STOP_AT=import-half, makes any user's import kill itself half-way through writing to the house database. That test-only behaviour should not sit in the real program. The test proving that an interrupted import leaves the house as it was must keep working without it.

Separately, the import report reads clumsily for small counts: "1 new rooms", "beds A to A", "1 problems". The report and the final summary should use singular forms for one item and name a single bed plainly.

Today the import command in the CLI reads DORUDI_STOP_AT. When it equals "import-half", the progress callback passed to importer::write calls std::raise(SIGKILL) once percent reaches 50. The only reason for this is the test interruptedImportLeavesTheHouseAsItWas. That test sets the variable, starts DORUDI_PROGRAM with "import --home <home> <path>", expects a CrashExit, checks that the report printed "No problems found.", and then compares the data file's bytes with a copy taken before the run. So every shipped binary carries a kill switch that an environment variable can trip, and the csignal include in the CLI exists only for it. I want the CLI to call importer::write with no callback and drop the include.

The test still needs a real process that dies mid-write. A thread or an in-process abort can't stand in for one: the point is that the database file on disk is untouched after a hard kill. My choice is to let the test binary be its own child. I'll replace QTEST_GUILESS_MAIN with a hand-written main. When main sees exactly four arguments and "--import-killed-half" first, it runs a small routine and returns. Otherwise it builds the QCoreApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec as before. The child loads AppConfig from the home argument and opens the database through installation::openDatabase, so it needs the Installation header. It reads the sheet, loads SettingsCache and runs importer::check. It prints the report and flushes, because the parent looks for "No problems found." in stdout. Then it writes with a callback that sends SIGKILL to its own pid at 50 percent or more. I use ::kill on ::getpid(), which needs unistd.h and csignal. If config, database or sheet fail, it returns 2; a plan that is not ok returns 1. That way a setup failure shows up as a normal exit, and the parent's CrashExit check fails loudly instead of passing by accident.

The parent starts QCoreApplication::applicationFilePath() with the flag, the home and the path. The second half of the test, running the real program to completion, now starts DORUDI_PROGRAM with a plain environment. The setProcessEnvironment reset is no longer needed.

One edge: the child checks with a fixed file name, "register.csv", and not the real one. That only changes the first report line, and the parent doesn't compare it. Another: the child uses QDate::currentDate(), the same as a real import run would, rather than the test's kToday. That matches the program's behaviour.

The report wording needs its own fix. Plan::report formats counts with a bare number before a plural noun. I'll add a small count helper that picks the singular for n == 1 and use it for tenants, rows, new rooms, new beds, advance receipts and rent receipts. For a room whose first and last new bed letters match, the line should say "bed A" instead of "beds A to A". This covers both "Room 103: new, bed A." and "Room 101: bed D added.". The problems header gets the same treatment. The Outcome text must agree too: the summary after writing should say "1 new room and 2 new beds", so wherever Outcome::text builds that phrase needs a look.

The tests should pin exact strings. goodRegisterShowsOnBoardAndInDues should compare report lines 1 to 3 with "1 new room, 2 new beds, 3 tenants", "Room 103: new, bed A." and "Room 101: bed D added.". It should also compare the done text "Imported 3 tenants; 1 new room and 2 new beds; 4 receipts marked as imported.". The interruption test still has to show a CrashExit, the "No problems found." line, byte-identical data afterwards, and a clean exit 0 on the full run.